When a FittedLabel's text is too wide even at the smallest size the label allows, it is cut off with an ellipsis, and nothing shows the user the rest. Hovering over such a label should show the whole text as a tooltip. Some labels, such as a summary beside the busy indicator, should be able to shrink further before eliding, so that all of their figures stay readable in a small window.

Today fitted_font steps the point size down by SIZE_STEP while the text is wider than the contents room, and it never goes below MIN_POINT_SIZE. paintEvent then elides at the right edge. Callers can't ask whether the label elided, there is no tooltip for the lost part, and the floor can't be changed. I'll move the room computation into a helper so that fitted_font, a new elided() query and the tooltip all measure the same width. The floor becomes a per-label smallest size with a setter that calls update(). The loop uses min(current size, smallest), so a font that already starts below the floor is left alone.

For the tooltip I'll override event() and handle QEvent::ToolTip only when the label is elided and the owner hasn't set a toolTip of its own, so an explicit tooltip still wins. The test should pin down several things. A wide text ends at MIN_POINT_SIZE and reports elided. A tooltip event shows the full text. After lowering the floor to 6.0, the drawn size falls below MIN_POINT_SIZE but stays at or above 6.0. Widening the label past its size hint clears elided. A main-window test can probably rely on this for the busy-sign summary.